Several of the MP3 decoder test files each carry their own copy of the same small helper that owns a decoder instance and frees it when it goes out of scope. The copies can drift apart and must be edited in several places. Some test sources also use generic file-scope names, such as the noise recipe in the golden-stream test or the frame and rate constants in the slice-effect tests, which can clash when test sources end up compiled together. Owning-decoder handling should be defined once for all MP3 tests, and these names should be specific enough not to collide.

The golden-stream test declares a DecoderDeleter whose call operator runs MP3FreeDecoder, and a Decoder alias that wraps MP3DecInfo in a std::unique_ptr with that deleter. Three or four other MP3 test files declare the identical pair inside their own anonymous namespaces. Each copy compiles on its own, but the duplication is pure boilerplate, and any change to how tests release a decoder would have to be made in every copy. The shared test header already holds the mp3test namespace, with helpers such as the one that runs an external program, so it is the natural single home.

I am moving DecoderDeleter and Decoder into mp3test in that header, with a short comment and an include of memory, since unique_ptr now lives there. Every test that had its own copy switches to a using-declaration for mp3test::Decoder. Code that builds decoders, like newDecoder, stereoDecoder or decoderWithHeader, keeps writing Decoder(MP3InitDecoder()) unchanged. I prefer a using-declaration to spelling out mp3test::Decoder at each use, because it leaves the test bodies exactly as they are. The inverse-transform test does not include the fixtures header yet, so it needs that include added. The golden test probably includes it already for its external-program helpers, but that still needs a look.

The second concern is names. The golden test calls its noise generator argument list kNoise, which sits next to kTransients. That name is generic enough to collide with other test helpers. Another test file, for instance, has a noise function, and the slice-effect tests define kFrames and kRate at file scope. If test sources are ever built as one combined unit, probably through a unity or jumbo build, names in anonymous namespaces of different files share a scope and clash. So I am renaming kNoise to kMonoNoise and the slice test's kFrames and kRate to kSliceFrames and kSliceRate. kValues keeps its name but is now written in terms of kSliceFrames. The new noise name goes with the argument list, "1", "pinknoise", "vol", "-6dB", which describes a single generator, so it should read clearly beside kTransients.

The rename is mechanical. Every stream case in streamCases refers to the noise list: the joint, VBR, free-format, plain, mid-side and mono cases at 44.1 kHz, and the 32k, 48k, MPEG-2 and MPEG-2.5 cases. Each one switches over, and the recorded hashes stay as they are. The contents of the list do not change, so the encoder input and the expected digests are exactly the same, and a golden failure afterwards would point to a typo, not a real regression. In the slice tests the long fx_control_new and fx_slice_init calls need reflowing to fit the line width after the longer names.

One edge case is the DecoderDeleter name itself. After the move it is a member of mp3test, and I only import Decoder, so no file-scope DecoderDeleter remains to clash. If some test still declared its own copy somewhere I have not converted, it would still compile, because it would sit in a different namespace. It would just remain a leftover duplicate, so I should search the test tree for any remaining copies.

No new behaviour needs testing. What has to hold is that every MP3 test still builds and passes with the shared alias. The golden test should keep matching its recorded hashes bit for bit, which confirms that the renamed noise list produces the same input as before.